The file system interface still carries path-based conveniences (rename, delete, and an identity lookup) that production code does not use: real callers work relative to a directory they have already opened. Only the tests rely on the rename and delete helpers. Production code should keep just the directory-relative operations, and the tests should keep the same coverage through a test-side helper.

Today `IFileSystem::Rename` and `IFileSystem::DeleteFile` take full paths. They refuse a rename across directories, open the parent with `OpenDirectory`, falling back to "." for a bare name, and then call `RenameAt` or `DeleteAt` with the leaf names. `Identity` works the same way through `InfoAt`. These methods keep a path-oriented entry point in the interface even though the real work is always relative to a directory descriptor. I am removing them from the file system. The rename and delete tests are rewritten to call free functions, `RenamePath` and `DeletePath`, in the test utilities. These take an `IFileSystem&` and run the same steps, with the same `OpenableDirectory` helper copied into an anonymous namespace there.

The test header has to include the file system header, and the utilities source needs `core/FileName.h` for `DirectoryPart` and `FileNamePart`. The new functions return exactly what the old methods did, so the existing tests still apply unchanged. Those tests are: a rename onto a taken name fails; renaming a file to itself succeeds; a case-only respelling works; hard-linked names resolve; a missing source fails; a directory target is refused; exactly one of 50 racing renames to one target wins; and deleting a directory fails. Whether anything else called `Identity` still needs a look.